Every counted class, CTextStream among them, repeats the same hand-written boilerplate. It declares classRecord() and a getClass() override, and it carries a TInstanceCount member. This is easy to get wrong or leave half done when a new class is added. Class registration and instance counting should come from one short declaration per class, so all classes behave the same way.

Right now CTextStream, like CPoint, CRect, CTime and the other CCountedObject subclasses, declares a static classRecord() returning Basics::CClass&. It also has a const getClass() override and a private Basics::TInstanceCount<CTextStream> m_instanceCount member. Each class also has matching definitions in its source file. These copies all say the same thing, so they can drift apart. For example, a class can forget the counter member or pass the wrong template argument.

I'm putting one BRIVANT_CLASS_RECORD(CTextStream, "CCountedObject") line at the top of the class, ahead of public. The macro should supply the class record, the getClass override and the instance counter. Because it sits before public, any members it leaves unqualified end up private. So the macro probably has to open its own public section for classRecord() and getClass(), and that needs checking. The out-of-line definitions in the .cpp files have to go, or be replaced by whatever the macro expects, and the macro itself needs a home in Basics. A test should check that classRecord().getClassName-style lookups and the live instance counts stay unchanged for each converted class.